When two HTML pages are saved into the same folder, their picture files share the same names, so saving one page overwrites the other page's pictures and breaks it. Each saved page should get picture files of its own, so pages can share a folder without damaging each other.

Today saveHtmlFile calls exportHtml with its default picturePrefix, "img". Every page therefore names its pictures from the same prefix, and it writes them beside the page through writeAtomically. A second page saved into the same folder replaces the first page's pictures. I will derive the prefix from the page's own file name, so "report.html" gives "report_img". I am not adding a counter or checking for existing files. The name stays predictable, and saving the same page again still replaces its own pictures, which is what should happen.

The stem goes into src attributes unescaped. So I keep ASCII letters and digits, '-' and '.', and turn every other character into '_'. An empty stem falls back to "img". I will declare picturePrefixFor in this header and update the comment on saveHtmlFile. A test should pin down the mapping, the sanitising and the empty-name fallback, and should check that two pages saved in one folder keep separate pictures.